Value helpers such as makeDouble, makeString and utf8ToUtf16 live under the typed definition layer, though raw hooks use them too. Give them one home and namespace, so there is a single value API. Code written against the old typed header must still build.

At present this file, which implements declareErrorText and raiseDeclaredError in orrery::convenience::typed, includes convenience/typed/values.hpp. It calls utf8ToUtf16 unqualified and finds it because the helper sits in the same typed namespace. The helpers do not depend on the typed layer; the old header's own comment says they also serve raw hooks. So I move them into convenience/values.hpp under orrery::convenience::values, and the old typed header becomes a thin forwarder kept for existing callers. I could have leaned on the forwarder here as well, but code inside the library should use the real header and name, not the fallback it keeps for others.

Here I switch the include to convenience/values.hpp. I qualify the call as values::utf8ToUtf16, since the function no longer sits in typed. From inside orrery::convenience::typed, the short values:: probably resolves to orrery::convenience::values. The other library callers of these helpers still need a check for the same lookup break. The Utf8ToUtf16 tests move to the values name. They should still show that the layer's conversion matches the reference host, with each maximal subpart replaced and no lone surrogate emitted.